Verbs used only in the third person, such as "concerner" or "incomber", return no participle when asked with a person code other than il or ils. A participle has one form whatever the person (concernant, incombant), so it should come out for every person code.

In FilterEmpties, personIs2Or5 is true only for Person::Il or Person::Ils, and never in the impératifs. That flag is probably what lets a third-person-only verb keep a form instead of having it filtered out. A participle does not take a person, but today it still goes through this person test. So "concerner" asked for a participle with je is filtered out, while the same call with il passes.

The narrowest fix is to make personIs2Or5 also true when IsParticiple(tense) holds, and to update the comment above it. I could use withoutPerson (tense > Tense::PastImperative) instead, but that also covers infinitives and gérondifs. How those are handled is not what this fixes, so I leave them alone. The impératif exclusion keeps working as before: "advenez" and "concernez" still come out empty. Tests should check that "concerner" and "incomber" with tense code 18 and je give a non-empty participle. They should also check that the rows for the impersonal verbs and "advenir" stay as they are.